AVX2 detection and the x86 kernel attribute are defined twice: once in the world's cell code and again in the presentation code. The simd flag also lives in the world header, though the screen and the tests use it too. There should be one shared definition that every kernel and test relies on, so the copies cannot drift apart.

This file currently defines VORPLANE_X86 and AVX2 itself whenever __x86_64__ or __i386__ is set. It also holds detecte_avx2, which calls __builtin_cpu_init before __builtin_cpu_supports("avx2") during static initialisation, and it defines the global simd. The presentation file repeats the same macro block, and the world header declares simd even though the screen's shuffles and the tests read it as well. Setting the flag belongs to the machine, not to the world, so I am moving it into the platform layer. systeme.h will declare simd and the x86 macros, and a detection file shared by every port (cpu.cpp) will define simd. This file then includes systeme/systeme.h and keeps only the immintrin.h include under VORPLANE_X86. The world header drops its declaration of simd.

The __builtin_cpu_init call has to go along with the detection code, because simd is still set during static initialisation. The test helpers change as well: a shared noyaux() and a GardeSimd guard restore the flag after each test. Tests should still check both kernels where AVX2 exists, and simd must be back to its detected value after any test, even one that fails.